The sample SQLite backend cannot run host queries that turn text into dates the way Oracle's TO_DATE does with the DD, MM and YYYY elements. Division is also wrong: where Oracle refuses a zero divisor with ORA-01476, SQLite quietly returns NULL. Reports that parse typed dates or divide amounts therefore fail, or give blank figures, against the sample, while the real server would raise an error. Both should behave as Oracle does, with Oracle's error texts, so that anything checked against the sample matches what users see on the host's server.

The file registers SQLite functions that imitate the host's server. kHostFunctions covers the host functions (ReimbursedAmount, ServerTime, User), and inListOrder probably checks at compile time that the table follows the enum's order. kSampleFunctions holds the sample's own server functions, such as KALDO.LOGON, KALDO.SET_ROLE and KALDO.PKG_ERRO.TESTA_ERRO. Nothing in either table converts text to a date with a format. Nothing makes a division by zero raise, because SQLite's "/" simply yields NULL.

For dates I am writing a small TO_DATE for DD, MM and YYYY only. It matches how Oracle treats these elements. Each element reads up to its width in digits. A separator in the format skips any run of punctuation in the text, or none at all, so '01022024' reads under 'DD/MM/YYYY'. A day, month or year the format leaves out takes Oracle's defaults: day 1, the current month and the current year. An empty text gives NULL, since Oracle treats it as NULL, and a NULL argument gives NULL as well. The result is ISO text through textResult. textResult is defined further down, so it needs a forward declaration. Any other letter or digit in the format raises ORA-01821 rather than being guessed at. I am not trying to cover every Oracle format model, only what the sample needs.

The errors carry Oracle's own texts. An element that finds no digit raises ORA-01858. Anything left after the format ends, other than trailing blanks, raises ORA-01830. A month outside 1 to 12 raises ORA-01843. A day past the month's last day raises ORA-01847, and a year below 1 falls into that same check. The month is validated before a QDate is built from it, so daysInMonth works on a valid month. The function goes into kHostFunctions at the end, and the HostFunction enum needs a matching DateFromText entry in the same position, or inListOrder will object.

For division, SQLite gives me no way to make its operator raise. I also don't want to rewrite expressions after the fact. So the divisor goes through a sample function, KALDO.DIVISOR. It raises ORA-01476 when the value is zero and otherwise returns the value unchanged, NULL included. It compares sqlite3_value_double with 0.0, so an integer 0, a real 0.0 and a text '0' are all caught. Its last flag is false, as for the host functions, unlike the logon and role entries.

Outside this file, the Dialect gets a division hook with a divide() helper that falls back to a plain "a / b". The SQLite dialect points it at a formatter that wraps the divisor in "KALDO.DIVISOR"(…). Every query that divides, for example probably the advance tracking report's queries, has to build its division through dialect.divide. Each of those call sites still needs a look.

Tests should cover these cases:
- '01/02/2024', '01022024' and '1-2-2024' under 'DD/MM/YYYY' all give 2024-02-01.
- A format without DD gives day 1.
- '31/02/2024' raises 01847, and month 13 raises 01843.
- Trailing text raises 01830, while trailing blanks pass.
- A letter where a digit belongs raises 01858, and a format such as 'HH24' raises 01821.
- Empty or NULL inputs give NULL.
- The divisor raises on 0 and on 0.0, passes NULL through, and returns other values unchanged.